The pure calendar helpers behind the calendar dialog have Dutch names: the four-month window, next and previous month, the month heading, two-digit year parsing and formatting, the year spin steps, the holiday column and the day's memo lines. Around them the code and tests are written in English, so readers have to switch languages to follow the dialog. Give these helpers English names without changing their behaviour. The memo-lines helper also makes callers pass in a vector to fill. It should hand back the day's lines directly, so callers need less setup.

The calendar dialog leans on a set of free helpers in the jotanor namespace. `_4maanden` gets its four grid months from `vierMaanden` and labels them with `maandKop`. `feestdagen` fills the holiday panel from `feestKolom`. The month buttons step with `volgendeMaand` and `vorigeMaand`. The year controls use `jaarGetal`, `tweeCijfers`, `spinOmhoog` and `spinOmlaag`. `vandaagmemos` fills the memo panel through `dagMemoRegels`. Their header comments are already in English, and so are the types around them (`MonthOfYear`, `YearStep`, `MonthGrid`). Only the function names lag behind, and that is the whole problem: the names say less than the comments do.

I am renaming each helper to a plain English counterpart: four months, next and previous month, month heading, year number, two digits, spin up and spin down, feast column, and day memo lines. I want the names to describe the result rather than translate word for word. The signatures stay the same, so the bodies need nothing beyond the calls between the helpers themselves: `spinUp` and `spinDown` call the two-digit formatter. The edge cases are already in the bodies and carry over untouched. Year 0 in the four-month window gets a December of year 0 before its January. The previous month is nothing in January of year 1 or year 0, and the next month is nothing once the fourth grid would pass 9999. The spin steps clamp at century 0 and `kMaxCentury`. The holiday column is empty for year 0.

`dagMemoRegels` differs from the others. It appends into a caller's vector, and `vandaagmemos` declares an empty vector just to receive the lines. The helper is only ever meant to produce a day's lines from scratch, so returning a `std::vector<std::string>` is clearer. It also lets the dialog assign the result only when `isValidDate` holds. When the date is invalid, `lines` stays empty and the panel just stays cleared, as it does now. Since the caller's vector always started empty, appending and returning give the same lines. The old comment said that lines found before a read error stay in the caller's vector. Whether that still holds once the value is returned depends on how `MemoFile::scan` reports errors, which still needs a look. If it throws, the partial lines no longer reach the caller. I am rewriting the comment to describe what the function returns, including nothing for a day without memos.

I am leaving the dialog's own members as they are: `vulgrid`, `feestdagen`, `vandaagmemos` and the button handlers. They mirror the form's event names and are probably wired to signals elsewhere, so renaming them is a separate step. The lower-level Dutch helpers the bodies call, such as `maandnamen`, `paasdata` and `datumtekst`, also stay for now, so this change stays focused on the calendar logic's interface.

Other callers have to move too. The new comment says the print dialog shows the same memo lines, so its call site probably uses the old out-parameter form and must switch to the returned vector. The header declarations, their definitions and the existing tests all change to the new names. Anything else in the project that still uses the old names will fail to compile, which makes missed spots easy to find.

The existing tests already cover the renamed pure functions: the four-grid window, the month heading text, the stops at both ends of the calendar (including year 0 not wrapping to 65535), and the clamped two-digit parsing. They only need the new names. For the memo helper, a test should check that a day without memos gives an empty vector. For a day with memos, it should check the date text first, the second line only when it is not empty, and a closing line of 18 hyphens per memo.